The receive benchmark measures a 64 KiB burst and a steady 960 bytes/s stream, but it always runs with the event sounds off. Sound playback per displayed chunk is a real cost when a user turns sounds on, and it is never measured. I want a way to run the benchmark with sounds switched on, and a report of how many receive sounds were asked for. It should also be possible to pass the options in any order, for example only the steady part with sound, without the argument parsing getting in the way.

Today the benchmark reads the duration from argv[1] with std::atoi, falling back to 20. It treats "steady" as an option only when it is exactly argv[2], and that check sits down by the burst loop. There is no way to turn sounds on. Adding a third positional slot would make "steady" and "sound" depend on where they are written, and a lone "sound" would land in the seconds slot. So I'll take QCoreApplication::arguments() minus the program name. The seconds count comes from the first argument only if it parses to a positive number, otherwise 20. "steady" and "sound" are found with contains(), so they work in any position. That makes "bench_receive steady sound" valid: the first argument isn't a number, so the default applies. I'll move the steadyOnly flag up next to the other flags and drop the old argv-based one.

For sound, the simplest route is to behave the way a user does: click lblSoundOn on the test terminal right after the window is up, before the opening carriage return is drained and before any timing starts. Then every displayed chunk should ask for the receive sound. I'll print "sounds on" so the output shows which mode ran.

At the end I'll report how many times "play" shows up in the terminal's sound log. That count is probably total plays, including any from the burst runs, so I'll label it "in all". The count shows whether sounds really fire per chunk, while the CPU share in (b) shows what they cost. The usage comment at the top needs updating to describe the three optional arguments.